Once the program is installed into a system layout (binary in a bin folder, data under a share folder), it can't find its sounds, and the same goes for the opening book and the game library. Only a build-folder run, with everything beside the executable, works today. Sounds should play from both layouts.

SoundPlayer::defaultFolder() builds the sounds path from QCoreApplication::applicationDirPath() plus "sounds". That is only right when the data sits next to the executable, as in a build tree. In an installed layout the binary lives in something like usr/bin and the data in usr/share/tamsel, so the folder it computes doesn't exist and no sound loads. The opening book, the library folder and chess.dat have the same cause. The project is getting one helper, dataFilePath from game/datafiles.h, that answers "where is this data file" for both layouts. I'll use it here rather than teach this class its own install-layout logic, which would only drift from the others.

The change here is small. defaultFolder() returns dataFilePath("sounds"), and I swap the QCoreApplication include for the datafiles header, since nothing else in this file appears to use it. An empty folder passed to the constructor presumably still falls back to the default, but that needs a look.

Alongside this, the book and library lookups and the chess.dat location move to the same helper. The chess.dat rule is: an installed program writes only into the user's data folder, even when the install tree is writable. A test should pin down the build-folder versus installed distinction for chess.dat, including reading a shipped starting file while writing to the user folder.